A player can check a replay's score locally, but cannot send a replay to the score server from the command line to get it verified. I want a `--upload-replay FILE` option. It should send the replay to the server named in save/url.txt and print the server's verdict. It should run without a window, and its exit code should tell whether the replay was verified, was rejected, or could not be checked because the server could not be asked.

Today the option parser knows `--replay` and `--verify-replay`. It marks only `--verify-replay` as headless, and it rejects `--verify-replay` when it is combined with `--frames`. The new upload mode fits the same pattern. It needs a text option in `textOption`, a field in `Options` and a usage entry. Like verification, it forces headless, because nothing is drawn while the game waits on the server. It also plays nothing, so combining it with `--replay` or `--verify-replay` must fail with an error rather than letting one quietly win. Outside the parser, the startup code must skip the splash in this mode too, and `gameMain` must exit with the upload's code before any replay or title loop runs.

The parser test should pin down three things. First, `--upload-replay save/replay_01.dat` fills `uploadReplayFile` and turns headless on. Second, a bare `--upload-replay` is rejected. Third, combining it with `--replay`, and `--verify-replay` followed by `--upload-replay`, are both rejected.